In the simulator, the machine is released to other runs only while the interactive prompt waits for a command. A run waiting at a question, at the pager's "continue" key, or on a command file read from a pipe keeps the machine locked, so other runs stall. Every wait for input should release it.

Today the platform interface has awaitingCommand and commandArrived, and only Shell::runInteractive calls them around its getline. SimPlatform forwards them to the release_ and reacquire_ hooks set through setPauseHooks. Other places that block on standard input never call these hooks, so the machine stays held while a person thinks. These are ShellServices' answer reader and the pager's pause() in the listing code. A readFile on a pipe, which waits for its writer, holds it the same way. I am renaming the pair to awaitingInput and inputArrived, because they are no longer about commands. The header comment for setPauseHooks has to list the cases: the prompt, a question, the pager, and a piped command file.

Callers then bracket every stdin read. readAnswer becomes a ShellServices member and calls platform(). In SimPlatform::readFile I wrap the real read only when hooks are installed and stat shows the path is neither a regular file nor a directory. A plain file must not cost a release and reacquire, and a failed stat counts as no wait. A test should check that a question, the pager, and a FIFO read each release the machine and take it back.